Plan settings accept any positive, finite dispersion k, allocation, and treatment soak factor, however large. A huge k, such as the largest double, passes validation and then breaks the simulation: the gamma's shape becomes infinite and its draw is not a number. Very large allocation or soak factors can likewise push simulated means out of range. Validation should reject such values up front with a clear message naming the setting and its limit. For an over-large k, the message should tell the user to leave --dispersion out, because the catches are then Poisson anyway.

Today ValidatePlanSettings checks each dispersion k, the allocation and the treatment soak factor only through RequirePositive, which asks for a value above 0 and finite. Anything up to the largest double gets through. In simulation, a k of about 1.8e308 makes the gamma's shape infinite, and the draw comes out not a number. The allocation and soak factor scale a mean, so extreme ratios can probably overflow in the same way. The fault is the missing upper bound, not the sampler. Rejecting the values at validation keeps the simulation code simple and gives the user a message naming the setting.

I'll add two named bounds: kMostDispersion at 1e9, since beyond it negative-binomial catches cannot be told from Poisson, and kMostRatio at 1e6 for the arms' soak counts or lengths. Each stays a Require after the positivity check, so 0 and negatives keep their present messages. The dispersion message suggests leaving --dispersion out, because that is what a huge k means. The allocation and soak-factor messages write "1e+06" literally, which matches what ShortestText would print. The bounds are inclusive, so exactly 1e9 or 1e6 passes.

Tests in NamesEachBadValue should pin the exact texts: the maximum double for k, 2e6 for allocation, and 1e300 for the soak factor, each with its "(got …)" suffix. The expected-catch ceiling in MakeTrialPlan is a separate guard for other extreme inputs.